The open-failure tests for the encrypted store cover random bytes, empty files, plain text and truncated pages. They miss two realistic bad inputs: a file that starts with a valid SQLite header and then holds junk, and a normal unencrypted SQLite database. Opening either should fail cleanly, and the tests should prove it.

Right now kBadFiles lists the corruptions that OpenFailureTest runs. Each entry pairs a name with a lambda that writes the bad file at path p. The cases so far are RandomBytes, ZeroLength, PlainText and TruncatedAtPage, which uses BadFileTest::Make. None of them starts with the real 16-byte "SQLite format 3\0" magic. That leaves a gap, because the header could lead the open path to treat the file as an ordinary plaintext database. None of them is a well-formed database without encryption either, which is what someone would get by swapping in an unencrypted file.

I'll add two entries. The first writes the 16-byte magic and then 4080 random bytes. I have to build the string with an explicit length so the embedded NUL stays in. The second opens a plain platform::store::Database with READWRITE|CREATE, creates a records table and sets user_version = 1, so it looks like a real schema. I use ASSERT_EQ so a setup failure is reported as a setup failure and not as a passing open-failure. The shared test body should then check that the encrypted open rejects both files. That body probably needs no changes, but I still need to look at how it checks the error.